Numbered outputs currently take the first free number after the last one this writer object used. A new session in a folder that already holds cut_005.wav therefore starts again at cut_001.wav and fills old gaps, so the numbers no longer follow the order of recording. A numbered output should instead continue after the highest number the folder already holds for that name, never refill gaps, and still never replace an existing file.

Today FirstFreeNumber starts after the last number this object used (m_nFileSeq) and walks forward to the first number whose file does not exist. A fresh object has used nothing, so it lands on the lowest gap. FreeOutputName and the split path in PublishOutput rely on the same rule, so the same choice reaches them all. The fix belongs in FirstFreeNumber. It should first scan the destination folder for the highest number already written under this name, then start from whichever is larger, that number or the last one used, and still step past any file that appears in the meantime. Skipping taken files one at a time could never give "after the highest", because it only steps past files in a row and lands in the first gap.

The scan has to count only names MakeOutputName would produce for this base and extension. Names with a different padding (cut_0007.wav, cut_7.wav), extra suffixes such as .bak, longer stems like cutter_009.wav, non-digit tails like cut_12a.wav and other bases must all be ignored. Numbers past 999 with four digits must count. A base that repeats the extension (a.wav.wav) must be matched exactly, and a similar name with a different number inside it must not be. The comments on OpenOutput, FreeOutputName and FirstFreeNumber need updating to say that gaps are not refilled. Tests should pin down each of these folder layouts through both FreeOutputName and a real open and close. The split test changes too: with cut_002.wav present, the open now takes cut_003.wav and the split moves on to cut_004.wav, and cut_002.wav stays untouched.